The download benchmark always runs our DownloadFile first and curl second in every round. The second fetch in each round may find the server and its caches already warm from the first, so curl could be favoured systematically and the comparison of medians would be skewed. I want the order to alternate between rounds, so that each downloader goes first in half of them. A failed fetch should still stop the benchmark with an error, and the size check between the two copies should stay as it is.

Right now the round loop inlines both fetches in a fixed order. It removes the old copies, times HttpText().DownloadFile into ourTimes, then removes theirs and times std::system(curl) into curlTimes. It then compares the file sizes. Any warming that the first fetch causes on the server, in the OS, or on the connection path lands only on curl's sample. That is a bias built into the measurement, and taking medians does not remove it.

The plain fix is to pull each fetch into its own lambda, runOurs and runCurl. Each lambda does its own cleanup and timing, prints its own failure message and returns a bool. On even rounds the loop calls ours first and on odd rounds curl first. Because the && short-circuits, a failure in the first fetch skips the second and returns 1, as before. I could have shuffled the order at random, but strict alternation guarantees an even split and keeps runs reproducible. One difference from today: a failing curl fetch now pushes its time before it reports the failure, which is harmless because we exit right away. With an odd ROUNDS, ours goes first once more often. That imbalance is small and acceptable.

The per-round size check still reads file_size(ours) and file_size(theirs) after both fetches, so it is unaffected by the order. The header comment needs updating to describe the alternation. To test, I would run with two or more rounds and confirm that both vectors end up with equal lengths and that each downloader leads in alternate rounds. I would also force one side to fail in each order and check that the exit code is 1 and the matching message is printed.